A texture map path in a material file that has blanks at its start or end, inside quotes or escaped, keeps those blanks. The file name then doesn't match anything on disk and the map fails to load. Such blanks should be dropped, while blanks inside the name stay.

MapPath has two ways of building the path. In the first branch it joins the words, putting back the source text between each pair of neighbours, and returns the result at once. Otherwise it takes the text of the last word whose role is kMaybeArgument. Neither result is trimmed. So a quoted name with a space before or after it, or an escaped blank at either end, reaches the file lookup with that blank still on it. Blanks at the ends are never part of a real file name.

I want one exit point, so that both branches share the same cleanup. The joined case no longer returns early; the fallback loop moves into an else. At the end I trim characters that IsBlank accepts from both ends and keep everything in between. That keeps blanks inside names like "my texture.png" intact. A path made only of blanks becomes empty, which probably counts as a failed map, as an empty name would; the callers still need a look to confirm that. Tests should cover a quoted name with blanks at the ends, an escaped blank at the end, a blank inside a name that must survive, and the single-word fallback.